History files (*.tdh) begin with the same content as list files. The list type we register in the desktop MIME database matches on that content, so file managers may treat history files as lists and open or label them wrongly. History files should be recognized as their own type.

Today mimePackage builds a single mime-type element per extension. For "tdx" it also appends kListMagic, a priority-20 content match. A .tdh history file starts like a list, so that magic can claim it, and nothing gives .tdh a type of its own. My fix is to emit a second mime-type in the same mime-info document whenever the tdx package is written. It carries a "*.tdh" glob, a comment and a generic icon, so the file name marks it as distinct from a list. I tie it to the tdx package rather than giving it an extension of its own, because the conflict exists only when the list magic is installed. To allow this, the closing of the mime-type and the closing of the mime-info have to be written separately.

The installed MIME XML probably needs the same history block added, so the written and installed definitions stay in sync. The existing test only checks the first mime-type block against the installed file. It should walk every block in the written package, check that each one appears in the installed file, and require at least one block.